The test for a display lost at the changed-on-disk question with a long database name only covers a name of 240 letters plus ".KYRDB". A name at the very limit, 249 letters plus ".KYRDB", is not checked, and that is where a time-stamped name beside the database overflows the most. I want the test to cover both lengths and show that the entries still end up in a new file beside the database. The extra case should not make the suite much slower by repeating every way of closing for every length.

Right now the helper EndsWithTheEntriesBeside walks the whole closings table, one pass per way of closing: the first entry, then SIGTERM, then SIGHUP. Before each pass it clears the .BAK and .KYRDB files from the folder. The long-name test calls it once, with 240 'k' letters and ".KYRDB", and loses the display by sending SIGTERM to the X server. It never tries a longer name. 249 letters plus ".KYRDB" comes to 255 characters, which is probably the longest name the file system allows. At that length the name beside has the least room for a time stamp, so it is the case most likely to break.

I'll give EndsWithTheEntriesBeside an extra parameter, closingsTried, that defaults to 3. The loop runs while i is below both closingsTried and std::size(closings), so a too-large count stays inside the table. Existing callers keep the default and still try all three closings. I'm not adding a second table or a closing-picking lambda. How a session ends has little to do with the length of the name, and a count that takes the first entries in order keeps the helper small. The first entry's name isn't in the lines I'm changing, but the new test comment calls it Alt+F4, and that is worth confirming before I write it down. The helper's comment also needs fixing: it talks about `file` while the parameter is `name`, and it should describe the new count.

The test gets a plural name and loops over 240 and 249 letters, with a SCOPED_TRACE for the length so a failure shows which name broke. The 240-letter name tries two closings, Alt+F4 and then SIGTERM. The 249-letter name tries only the first. This keeps the added run time small. What the test has to pin down for each length is that the entries still land in a file beside the database.